The desktop window is invisible to screen readers today. Nothing in the window loop exposes the interface over the accessibility bus, so a blind user running Orca (or any AT-SPI client) gets no access to the controls or the display. We want an accessibility service that runs alongside the window. It should start once the window is actually showing, stay in step with the application while it runs, and shut down cleanly when the window closes.

Right now runWindow builds the Session and then loops: it waits for input or a due deadline, handles the input, and calls app.runLoopPass(). It draws only when something changed or moves, and on exit it cleans up in reverse order. No outside service gets any chance to run. I want a companion hook on WindowOptions that runWindow drives. It should not start until the first frame has been presented, since a bridge that advertises a window before it exists would confuse clients. I track that with a companionStarted flag. After the first draw I call windowPresented and then an immediate afterPass. From then on, afterPass runs after every runLoopPass, so the bridge can see state after deferred work has run. At shutdown, windowClosing runs before releaseHeldKey and the rest of the teardown, and only if the companion actually started.

The bridge talks to the bus on its own schedule, but our loop sleeps. Rather than polling, I register one SDL user event type and hand over a wake callback that pushes it, so the loop wakes and runs a pass. The main run path sets options.companion to an AtSpiBridge. Tests should pin down the order: no calls before the first frame, afterPass on every later pass, and windowClosing exactly once, only when the companion started.